The launcher tests keep their own copies of the exact lines the launcher prints: the server announcement, the window-fallback notice, the browser-fallback line, the native-window line and the shutdown line. Other test files keep near-identical copies of their own. Each file also hand-writes the same polling loops: poll until a deadline, wait for a child with a timeout, read /proc to see whether a process is gone. When the launcher's wording changes, every copy has to be found and edited. I'd like the tests to take that text from one source and to use shared waiting and process helpers, with no change in what the tests check.

Right now this test file defines kNotice, kFallbackLine and kWindowLine and an announcement(host, port) builder. It compares the launcher's stdout against these and against literal "Shutting down Tamsel." strings. The other launcher and window test files carry their own copies of the same text, so a wording change in the launcher breaks tests in several places, and nothing links those copies to what the launcher actually prints. I'll import the names from the startup console-lines header instead. That header is probably the launcher's own source of these strings, so the tests check against what the program uses. The names are kBrowserFallback, kShuttingDown, kWindowFallbackNotice, native_window() and starting_server(host, port). The other test files switch to the same header, and the window tests keep a thin announcement(port) wrapper over starting_server.

The second kind of duplication is the deadline loop: take steady_clock::now() plus a timeout, check, sleep, and repeat. wait_for_file, answered_connection, the under-load wait for eight answers, and the pid-file read in the LauncherProcess test each write this loop by hand. I'll express each as eventually(predicate, timeout), adding an interval where the old loop used something other than 10ms. That means 20ms in answered_connection and 5ms for the load wait. wait_for_file relies on the default, which I take to be the old 10ms. I'm not writing one local helper in this file, because the other test files need the same thing.

answered_connection needs care. The predicate has to hand the answered socket out, so it captures an int initialised to -1 and sets it only on a 200 reply. A socket that connects but gets no 200 is still closed inside the predicate, as before. The function still returns -1 when nothing succeeds in time. The pid-file loop changes its stop condition slightly: it stops when the extraction succeeds, not when the value is non-zero. The ASSERT_GT on the pid that follows still catches a zero or missing value.

foreign_listener::was_connected polls waitpid with WNOHANG for 5s and then decodes the status with WIFEXITED and WEXITSTATUS. I'll use wait_child(pid_, 5s) from the subprocess helpers, which gives an optional exit status. An empty result still means "not ended", and pid_ is left for the destructor. Once the child ends, anything above 1 counts as failure. That relies on wait_child reporting a signal death as a number above 1, which is presumably 128 plus the signal, as launcher_process does. I need to confirm this, or a killed listener could read as "connected".

The last test's running() lambda parses /proc/pid/stat by whitespace. That breaks if the command name contains a space. I'll replace it with has_ended from the proc_stat helpers, which the window tests also use now. The launcher there is a grandchild, so this test does not need to reap it. "Survived" becomes the negation of eventually(has_ended, 10s), keeping the old 10s and the SIGKILL cleanup when it survives.

No test should change its meaning, so the checks are the existing suites. They should pass unchanged, the foreign-port cases in particular, because they depend on was_connected's status handling. The lines a test expects must now match the launcher's own text exactly. A wording change in the launcher should then need no edit here.